Each new recording file with a title that already has many numbered copies gets slower to create: finding a free "(n)" name means checking every earlier number on disk again. Creating a file should stay about as cheap however many recordings share the title.

Today Create loops up to kMaxCreateAttempts times. Each pass asks RecordingName::MakeUniquePath for a name, which lstat's the plain name, then "(1)", "(2)" and so on until one is free. It then opens that name with O_EXCL and retries on EEXIST or EINTR. With thousands of same-titled files, every create costs thousands of lstat calls. A lost race repeats the whole scan. I move the claiming into RecordingName. It first tries the plain name. If that exists, it resumes from a number remembered in a shared store keyed by base and extension, so the next file usually needs two tries. I keep the store shared rather than per OutputFile, probably because several recorders can write the same title.

When a remembered or seemingly free number clashes, the search scans forward from the next number. The maximum then counts clashes rather than full attempts, and I reword the comment on kMaxCreateAttempts to match. EINTR is still retried. Numbers stop at the largest int, and past that the result is EEXIST. Tests should pin down that a free name is claimed without rescanning. They should also check that a stolen name falls through to the next number and that too many clashes give EEXIST.